The main-window test fixture does not clean up the Leq settings form and the report form. These two forms are now created at startup alongside the other forms. The fixture should delete them in teardown like the rest, so tests do not leak forms or leave stale globals between cases.

The application's form-creation routine now creates fSetting and fReport at startup, right after fOutfitL. fSetting is wired to FrmMain's Leq measurement, SaveDialog1 and rg_filter, and both form classes are registered under a "LeqWindows" unit. The test fixture's teardown already deletes the app-level globals it knows about, such as fDrvIn, fDrvOut and fmulti. It does not know about these two. If the fixture leaves them out, each test leaves live forms behind. fSetting also keeps pointers into a FrmMain that a later case probably rebuilds.

I'll include LeqWindow.h and ReportInfo.h in the test so the types are complete for delete. Then I'll delete app::fSetting and app::fReport next to the other globals. Deleting instead of resetting matches how the fixture already handles its forms. Whether the globals need nulling after delete, and whether deleting fSetting before FrmMain is safe, still needs a look. The check I care about is that repeated fixture setup and teardown runs cleanly, with no leaks or dangling references.